The SVG figure's red "marks" group shows dots at the divide, the stagnation point and the water-table top, but not at the inner ends of the left and right drains. Other figures mark those drain ends, so this figure is inconsistent and less useful for locating the drains. The wanted outcome is for the marks group to also show red dots at both drain inner ends, when they exist.

Today the marks-group writer emits a dot for the divide, then one for the stagnation point only if it is present, then one for the water-table top, and closes the group. The drain inner ends live in the results as optionals, leftDrainInnerEnd and rightDrainInnerEnd, but nothing draws them. I'll add them after the water-table top with the same dot helper, each guarded by a presence check like the stagnation point, so a configuration without a drain adds no dot and no null dereference. Putting them at the end keeps the existing dot order intact for anything reading the SVG positionally.

The test MarksAreARedGroupAddedAtTheEnd has to follow. With default GeneralData it currently expects exactly three circles at positions scaled by 800 * 0.4 / 3.0 about the centre 400. It should now expect five, in the order divide, stagnation point, water-table top, left inner end, right inner end, still checked to within 0.006. Dereferencing both optionals in the test assumes default data has both drains; that is probably so, but I should confirm it. The comment describing the dots needs updating too.